Under a Wayland session the program's docked windows cannot be placed where they belong, because Qt picks its native Wayland plugin. When X11 (XWayland) is available, the window run should prefer it. A platform the user sets explicitly in QT_QPA_PLATFORM must still be respected.

Right now main builds the QApplication without touching QT_QPA_PLATFORM. On a Wayland desktop Qt therefore picks the wayland plugin, and Wayland does not let a client set its own window positions, so the docked windows cannot be laid out. There is already QtPlatformPreference for choosing platforms around clipboard handling. The window run needs a different rule, though, so I want a separate pure function of DISPLAY, WAYLAND_DISPLAY and the requested value. Keeping it pure means it can be tested without touching the environment, and main only calls qputenv when the result is non-empty, before QApplication is built.

The edge cases are these. If the user set a value, but not an empty one, which I treat as unset through IsSet, that choice wins and I return nothing. If there is no DISPLAY I leave Qt alone. With DISPLAY and WAYLAND_DISPLAY both present I return "xcb;wayland", so Qt falls back to Wayland if xcb cannot load. With DISPLAY alone I return "xcb". The test should pin down all four cases.